When the reactor thread delivers one message to several windows, such as the init-data-done notice or a record sent to a list of pages, it blocks once per window. Each window costs its own wake of the user interface thread and its own wait. The message should reach every window in the given order, each handled to completion, with a single hand-off between the threads. Windows that are not registered should be skipped without blocking.

Today CClientApi loops over a list of EWindow values and calls Send for each one. CMessageBridge::Send queues a CWaitingSend that holds one CMessage, wakes the UI thread and waits until Deliver marks it finished. So N windows means N wakes and N round trips. I'll make the waiting node carry a span of window refs plus the message fields, and have Deliver dispatch each ref in turn. Send then becomes the one-element case. I won't just loop Send somewhere else, because that keeps the per-window hand-off. If no ref in the span is set, I return before queueing anything. I check for a stop before every dispatch, so a bridge that stops partway drops the rest. The span points into the sender's stack, which is fine because the sender stays blocked until the node is finished.

The test builds a list of three refs: a second registered window, an unset ref and the fixture's window. It sends from a thread and waits for exactly one wake. After one Deliver it expects no further wake pending and each registered window to have received the message once, the fixture's window with the right wParam. Then it sends to a list holding only the unset ref, and that must return at once with nothing delivered.